Our plane-geometry helpers can tell whether a transform scales a plane uniformly, but when it does not, callers have no single representative factor for sizes in that plane. Entities transformed with non-uniform scaling need such a factor so they can rescale plane-bound quantities sensibly instead of failing or guessing.

Today isUniformInPlane hands back one factor only when every direction of the plane with the given normal scales alike, possibly with a mirror. In every other case it returns false and leaves the caller without a number. I want a companion declared next to it that always yields a factor: the square root of the area ratio, which is the geometric mean of the two in-plane stretches. I implement it by taking an orthonormal pair in the plane, built from the normal's perpVector and a cross product. I push each vector through only the linear part of the transform, so translation is ignored, and take the root of the length of their cross product. That area does not depend on which orthonormal pair I pick.

Edge cases: a mirror does not matter, since the length is unsigned. A transform that collapses the plane gives zero, so callers probably need to handle that. A zero normal cannot define a plane, and callers should rule it out beforehand. Tests should pin down several things. A uniform scale s gives |s| and agrees with isUniformInPlane. A scale of 2 and 8 within the plane gives 4. A mirror stays positive, translation has no effect, and a projection that flattens the plane gives 0.